When a download is an HLS link, FFmpeg is handed the link and left to read the playlists itself. With a master playlist that means it reads more of the master than the saved file uses, and we never learn how long the chosen media playlists are, so the check on the finished file has little to go on. We want the download to decide which variant and which sound rendition to keep before FFmpeg runs, and to hand FFmpeg only those. A file moved into place should also only count as saved once it would survive a power cut.

Today `processWithFfmmpeg` builds one command from `record.format`, the input and the `inputIsUrl` flag. For an HLS item the input is the link itself, and FFmpeg opens it and decides what to read. The proof of the output comes from `expectedOutput`, which probes that same link and falls back on `downloadOutputExpectation` with the link's duration. If the link is a master, the download has no say in which variant is copied and no knowledge of its segment list or length. FFmpeg probably also touches variants it never keeps. For a plain fetched file in copy format, `renameIntoPlace` does a synchronous `FileSystem::replace` and returns. Nothing writes the file or its new directory entry through to disk, so a crash just after "saved" can lose it.

I want the engine to read the playlists itself. `fetchPlaylist` makes one HTTP request through `m_http` with the job's cancel token and the request config's headers. It caps the body at 4 MiB, since a playlist is a few hundred bytes up to a few hundred KiB, and uses a 15-second connect, receive and transfer timeout. It parses the body against the URL the response ended at, so relative segment paths resolve after redirects. `planHls` takes that result. A media playlist becomes a plan for the link as given, because FFmpeg follows redirects itself. A master goes through `HlsVariantChoice::choose`, and then the chosen variant and, if there is one, its audio rendition are fetched. If either of those is a master again, that is an error. The plan then yields FFmpeg's inputs (an MP3 only takes what carries the sound) and the expectation, which can use the real playlist lengths.

I could keep passing one input string and keep `buildDownloadProcessingCommand`'s old signature. But a master choice can need two inputs, the variant plus a separate rendition, so the builder has to take a list of `DownloadInput`. The kind no longer comes from building a command. A separate `downloadProcessingKind` serves the copy shortcut here and `proveSavedFile`, which today builds a dummy command with empty strings just to read `.kind`.

Failure handling has to fit the existing retry loop. I plan inside each attempt, so a flaky CDN or a live playlist that moved on gets a fresh read. A playlist that cannot be loaded or parsed does not throw. It turns into a result with `Fault::InputGap` and the failure text as the reason, so it is retried up to `kInputAttempts` like a run that missed parts of the input. The "FFmpeg failed" log then shows that text instead of empty session logs. Cancellation must stay distinct: a `Cancelled` HTTP error is rethrown, and `throwIfCancelled` runs after planning before any FFmpeg start.

`renameIntoPlace` becomes a coroutine that awaits `flushFileAndFolder(to)` after the replace. The header comment says the flush runs off the calling thread. Every caller now has to `co_await` it, including the copy shortcut here. I should check the other callers across the engine.

Tests should pin down the parsing: relative, absolute-path and parent-folder segment URIs resolved against the base, CRLF and a byte-order mark, summed durations, the end marker, and rejecting non-playlists. Master attributes need coverage too: quoted values that contain commas, and I-frame streams kept out of the choice. They should also fix which variant and rendition the choice picks and what the plan's inputs and expectation are for each processing kind, including that an MP3 reads only the sound source.